The port setup window (File > Ports) can only set which device each port-list entry opens. The port map file can now end an entry line with a reset choice such as "reset=dtr", but the window neither shows that choice nor lets anyone change it. Users need to pick a reset per port (none, DTR, RTS or both) in the window. The choice must be saved to the map file and must show again when the window is reopened.

PortMap now parses a trailing "reset=" word and exposes resetFor(). The rewrite path takes a PortEntry that holds a device and a reset. It writes " reset=<name>" only when the reset is not None, and it treats an entry as unchanged only when both the device and the reset match what the file already says. What remains is the dialog. Each row needs a reset column that starts at the map's resetFor() value. On accept, the combo's choice goes into the PortEntry with the device. I'll give the combo one item per ResetLines value and read the choice back from the item rather than from the label, so the four options stay stable.

One edge case needs care. A row left at its default device used to produce no line at all. If that row gets a reset, it has to be written with its device, or the reset is lost. Clearing a reset must remove the word but keep the device line. The dialog test should check, on CRLF input, that the combo has 4 items and opens showing RTS and none as the map says, that clearing COM1 drops its suffix, and that COM3 gains "reset=both" in place. It should also check that the COM2 row, left at its default device but given DTR, is appended as "COM2=/dev/ttyS1 reset=dtr" using the file's line end, and that a fresh dialog reads all three choices back.